Each window-based test fixture registers the recording window class, creates its windows and tears them down in its own way. Only the fixture's main window is reliably destroyed, so extra windows a test creates, such as a second popup in the input tests, can outlive the test and affect the focus or messages seen by later tests. I want every window a test creates destroyed at the end of that test, with the create-and-clean-up setup written once and shared by all the window test suites.

Today InputTest's SetUp calls RegisterRecordingClass and builds a popup with two child windows through raw CreateWindowExW calls. Its TearDown destroys only `top` and then pumps. HostFocusChangesActivateAndTheCloseButtonCloses creates a second popup, `other`, and that popup is never destroyed by the fixture, so it can stay active into later tests. ControlsTest and MessageTest have the same shape, and MessageTest also creates extra popups and children inline. WindowTest has already solved this: its Make helper records each HWND in `created`, and its TearDown destroys whatever still passes IsWindow and then pumps.

I want to lift that pattern into a shared WindowFixture and derive all four fixtures from it. Copying the tracking vector into each file would keep the duplication. Having each test destroy its own extras is easy to forget. The shared Make takes style, geometry, optional parent and id, and, for ControlsTest's Child, a class name and text, because Child creates real controls rather than RecordingWindow. Each derived SetUp calls WindowFixture::SetUp first and replaces its raw CreateWindowExW calls with Make, and the per-fixture TearDowns go away.

Edge cases: children are destroyed along with their parent, so the teardown must skip handles that are already gone, which the IsWindow check covers. The windows lose their explicit "input" and "controls" titles, so I still need to check that no test reads the caption. A useful test would create an extra popup in one test and confirm that it is no longer a window, and no longer the active window, once the next test starts.